Transfers between two copies of this program are slower than they need to be. Every command on the system connection waits a fixed pause after the previous one. Old clients need that pause, but our own peers read commands from the stream however TCP splits it. When both sides use a token or checksum verification, commands should go out back to back.

The test where a stranger connects to a transfer's ports currently depends on that pause. It still has to prove that the stranger is turned away and the real file arrives intact, with no error lines on either side.

Today sendCommand always sends, flushes, and starts gapTimer for timeouts.commandGapMs, queueing anything that arrives meanwhile in outbox. I plan to keep that spacing only when there is no token and no verify. The stranger test in this file relies on the old behaviour. It raises commandGapMs to 500 on the receiver to "give the stranger time at the data port". Its Stranger helper then polls with QTest::qWaitFor, reconnecting until the port at control + port accepts, and only afterwards writes the junk. Once our peers stop pausing between commands, that tuning no longer applies and the window closes. The transfer can finish before the polling loop ever connects, so the test would be checking nothing, or would be flaky.

So I drop the Stranger helper and the gap setting, and I time the attack from events. For port 1 the stranger can connect and write "ACCE_TRAN" right after offerFile, with no waiting. For port 2, the data port only listens once the receiver has answered. I hook Transfers::transferStarted on the receiving peer, then FileTransfer::viewChanged. I strike when the view status is "Receiving File..." and the socket is still unconnected. At that point the stranger's 200000 bytes of 'J' reach the port before the sender has even read the answer. The unconnected check keeps repeated view updates from striking twice. A plain QTcpSocket is enough, because it now connects only once and at a moment when the port is known to listen.

The expectations stay as they are. The transfer ends with both codes 0, the downloaded file equals the source bytes, the sender logs the completion line, the stranger ends up disconnected within 5000 ms, and no "*** Error" line appears on either side.

Faster commands also expose a checksum edge. A sender that offered before it knew the receiver's "caps:" sends no CHECK_SUM. That used to fail the transfer with "The sender gave no checksum". I add checked(), which is true only when peerSum is set, and the sender now records its own sum there when sending. The EndTransfer and SumMatch handling and finish() all decide on checked() instead of verifying(). That error text goes away.